The window program should keep its download list from one run to the next, stored in the user's state folder. A bad course service name given with --service or COURSEDL_SERVICE should no longer stop the program. The window should still open and its status line should say the name was ignored.

Right now main builds a WindowSetup inline with only the web host, the named service and the user settings, then runs the window. Nothing tells the window where a kept download list lives. When the command line parser finds a bad service name, it now records it as an ignored service and no longer returns an error. That record has to reach the window so its status line can say which name was dropped. So main needs a named setup variable where it fills in keptListFolder and ignoredService before running.

For the folder I rely on a keptListFolder helper from DownloadListKeeper. I pass it XDG_STATE_HOME, which may be null, and the home path. I take the home path from QDir::homePath, encoded with QFile::encodeName, and not from getenv("HOME"), because Qt still finds a home folder when HOME is unset. A test should pin down the fallback when XDG_STATE_HOME is absent or empty. It should also check that an ignored --service reaches the status line.